When the SFTP tests run as root in several processes at once, they share one fixed test account name. One process deletes or recreates the account while another is using it. Account creation or removal can also fail because another process holds the user database lock. Each test process should get its own working account that is reliably cleaned up afterwards.

Today PasswordAccount uses a fixed name, "kavirosftptest". As root it runs userdel -f on that name, then useradd and chpasswd once, and records success in m_created. The destructor runs userdel once. With tests running side by side, one process's constructor or destructor removes the account another process is logged in with. On top of that, useradd and userdel refuse to work while another process holds the user database lock, so a single attempt can fail for no real reason.

I will build the name from "kaviro-sftp-" and getpid() in the constructor, and drop the default value from the member in the header. Creation is retried up to 50 times with a 100 ms pause between tries. After a failed try I run userdel, so a half-made account (useradd succeeded, chpasswd failed) does not block the next useradd. The destructor retries userdel the same way, but only while m_created is still true. The code needs thread and chrono, which probably means checking its includes. A test should show that concurrent runs no longer delete each other's accounts.